The provider names (SQLOLEDB, OraOLEDB.Oracle, MSDAORA) are decided in two places. One is the config writer, which builds "Provider=…". The other is the connection tester, which picks the ODBC driver. The rule for which product gets which provider should live in one place, so the saved line and the connection test cannot disagree.

Right now `provedor` returns the whole "Provider=..." string. SQL Server gets SQLOLEDB, kGuiPLM gets OraOLEDB.Oracle and anything else gets MSDAORA. `ConnectionTester::providerName` repeats the same choice with its own `kGuiPlm` constant, only without the prefix. If one copy changes, the connection test could use a different driver from the one the file records. I'll split the writer's function. `nomeProvedor` returns the bare name, and `provedor` becomes "Provider=" plus that name, so the written line stays exactly as it is. Then the tester's `driverConnectionString` calls `nomeProvedor(values.product, values.sqlServer)`. `providerName` and the duplicate constant are dropped, and the tester includes the writer header. I prefer this to having the writer call into the tester, because the writer shouldn't depend on ODBC code.

While I'm in this file, the local `textoOuGuardado` moves to the shared helpers next to `semBrancos`. The form code repeats that blank-or-stored logic inline, and that code can call the shared helper instead. Tests should check that `provedor` and `nomeProvedor` give the same three names for SQL Server, GuiPLM and the other products.